Each part of the mail code reads a message's header file and tests field names in its own way: prefix checks in one place, line scans in another. They can drift apart on which lines count as a given field. Header reading and field-name matching should behave the same everywhere.

Here, `header_fields_of` reads the header part into a string with `read_text_file` and parses it with `draft_header_fields`. `has_bcc_field` decides whether a field is Bcc with `starts_with_nocase(field.name, "Bcc")`. Other files do the same jobs with their own code: reply recipients use `get_header_address` and `has_header_line`, Message-ID lookup uses a hand-written `first_field_token`, and the status line uses a piece-by-piece scan. I am moving all of them onto one shared `header_reader` and one `is_field_line` test, so that a field is recognised the same way wherever it is looked for.

In this file, `header_fields_of` reads through `header_reader` and returns its `fields()`. A file that cannot be read still gives `std::nullopt`. I still need to check that `fields()` returns what `draft_header_fields` did, including for folded lines.

`has_bcc_field` switches to `is_field_line`. Its comment ties it to `remove_bcc` taking "every line that begins so". A test should pin down that `has_bcc_field` and `remove_bcc` still agree on borderline names such as a longer name starting with "Bcc" or a different letter case. Another test should cover a missing header file.